When a fatal failure is being reported and the process has used up its memory, any thread started during that handling, such as a thread the reporter itself needs, can kill the process before the report is finished. The C library's setup of a new thread allocates for its thread-local destructors and aborts when that allocation fails. Threads started while a report is in progress should come up and run even with the heap exhausted, so the report still gets out.

Today PthreadCreateHook builds a TThreadStart from the routine, its argument, the creator's id and the creator's stack, and ThreadStartWrapper runs in the new thread. It installs the alternate signal stack and registers a ThreadsList entry before the program's routine runs. ArenaThread is thread-local and starts false in every new thread. So even when the creator is the reporter thread, already switched to the crash arena, its child allocates from the exhausted heap. Thread-local destructor registration and the wrapper's own bookkeeping then allocate, the allocation fails, and the C library ends the process. I want the child to inherit the creator's arena mode. I'll record ArenaThread in TThreadStart when the thread is created, and set it as the very first statement of ThreadStartWrapper, before the unique_ptr takes ownership and before InstallAlternateStack or NewEntry run.

This does not cover allocations the C library makes before the wrapper is even entered. That gap is why the allocator also falls back to the arena for failed allocations once ArenaForFailedAllocations is set. Inheritance is still the stronger guarantee, because every allocation of the child goes to the arena rather than only the failing ones. Ordinary threads carry false, so their behaviour stays unchanged. A test should lower the address-space limit, make a thread from an arena thread, and check that the new thread reports ArenaThread true, that its allocations come from the arena, and that it runs its routine.